Planning a multicast calls time_to_mux once per receiver from the same sender, so each call works out the sender's part of the timing again. Multicast planning should do only per-receiver work inside the receiver loop, while the mux times it computes stay the same.

Inside Topology::multicast, the loop over receiver_logical calls time_to_mux(*source, logical_to_physical[receiver]) for every receiver and keeps the minimum and maximum. The source is fixed for the whole loop, yet each call recomputes its terms: the raw column bits, the edge term, the local bits and its half of route_displacement. I want to split the sender work from the receiver work. One option is hoisting a few locals into multicast, but that would tie multicast to the internals of time_to_mux. Instead I put the split next to time_to_mux as a small MuxTimer. It is built once from the source and folds the sender's constant terms together. Its call operator takes only the destination.

The loop keeps its duplicate-receiver check, the stored mux_times and the min/max tracking. Only the timing call changes. Any error in the folded constants would silently change the plans, so the test has to check every source and destination pair of physical tiles on the V420 and require that MuxTimer equals time_to_mux for all of them. time_to_mux itself stays as the reference.